When the desktop keyring is locked and the unlock prompt is dismissed or cannot appear, the token store treats the keyring as empty. Reading the session token reports that nothing is stored. Signing out reports success, yet the token stays in the keyring. The store should tell "locked" apart from "missing": a read should fail with a read error, and a clear should fail with a clear error while the token is still there. Otherwise the app believes the user is signed out, or was never signed in, when a credential is in fact still stored.

Today SecretStore::get performs a lookup, and when it returns no value it answers with CredentialFault::NoEntry. SecretStore::remove calls secret_service_clear_sync and maps a false result to NoEntry as well. Both paths are fine for an unlocked keyring. Under a locked one, the lookup finds nothing, and the clear skips the locked items and reports that nothing matched. Both therefore look exactly like an empty keyring. The token_store layer probably turns NoEntry into "no token" for reads and "already cleared" for sign-out, which is why a locked keyring reads as signed out and a sign-out passes while the secret stays.

For get, I keep the lookup as the normal path. Only when it comes back empty do I run secret_service_search_sync with SECRET_SEARCH_ALL and without the unlock flag. If that search returns any item, the item exists but could not be read, so I return CredentialFault::Failed with a fixed message saying the keyring holding the secret is locked. If the search itself errors, that is a lookup failure. Only an empty search still means NoEntry. This adds a second round trip, but only on the miss path.

For remove, the clear call the code uses now cannot be trusted, because its false result conflates "locked" with "absent". I replace it with a search using SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK, so an unlock is attempted. An empty result is NoEntry. If any returned item still reports secret_item_get_locked, I fail with the same locked message before deleting anything. That way several matching items are never half removed because one of them is locked. Only then do I call secret_item_delete_sync on each item and surface any error as a delete failure. Search errors map to the existing "the secret could not be deleted" failure.

The thing to pin down in a test is the user-visible contract. Store a token, lock the default collection, then call read_session_token and clear_session_token. The read must be an error starting with "could not read token: ", not an empty optional. The clear must be an error starting with "could not clear token: ". The keyring must still hold the original token afterwards. In the test session no prompter can open a display, so the unlock attempt in remove cannot succeed and the keyring stays locked through both calls, which is what makes the test deterministic.

The test needs helpers. Locking is straightforward through libsecret: get the service with collections loaded, take the default alias collection, and call secret_service_lock_sync. Unlocking without a prompt is harder. I go through gnome-keyring's internal interface, UnlockWithMasterPassword, over a plain session, using the password "test" that scripts/with-test-session gives the keyring. That means including gio and libsecret headers directly in the test.

I unlock right after the two calls, before any assertion on their results, and assert that the unlock worked. If an earlier assertion aborted the test, the collection would stay locked and break every later test in the fixture. The failure message for the read also prints the token if one leaks through, so a regression shows what was read.